Once the renderer has laid out a large document, it keeps the memory it reserved for layout pieces, even after a tiny or empty document is shown. Memory should go back down when the document shrinks a lot, so a long session does not stay bloated after one big file.

Right now `Renderer::layout` calls `reserve_for_blocks` only after the early return for empty `blocks`. That function sizes `pieces` from the byte count divided by 3, plus 16. `reserve` never shrinks, and `clear_layout` probably only clears. So after a 2000-paragraph document, `pieces.capacity()` stays large for a one-word document, and also for an empty one, which skips the reserve step entirely. I move the `reserve_for_blocks` call to before the empty check. Inside it, when the current capacity is more than twice the estimate plus 4096, I swap `pieces` with a fresh vector and then reserve the estimate.

I use the slack rule so that documents of similar size, or small edits, don't cause a reallocation on every layout. Swapping with a fresh vector is sure to release the memory. `shrink_to_fit` is only a request and may do nothing. The test lays out 2000 long paragraphs and records the capacity. It then shows a tiny document, then an empty one, and checks that capacity falls below a quarter of the big value and that `pieces` is empty.